When a file fails, its error is kept only as a prefixed line in the run summary's error list. Anything that wants one task's error has to search that list by the "File (N): " prefix, and the terminal's JSON output does exactly that. Each progress row should carry its own failure reason, empty until the task fails, so views can read it directly.

Right now the JSON terminal view's PrintEnded builds "File (index): ", chooses between the kept Summary and the live run's Summary().ErrorList depending on Done, and scans that list for a line with the prefix. This is fragile and depends on timing. ItemChanged fires before the run files the error line, so the print has to be posted to the main thread to see it. I'll give TProgressItem an Error string holding the engine's wording without the prefix. The run sets it when it marks the row "Failed.", and the view prints item.Error. The summary's error list stays as it is. I'm also renaming TConversionHost to IConversionView, since the session passes reports on to its own view.

The test recorder now derives from IConversionView. In the mixed good-and-failing run the test should check two things. The failed item's Error is non-empty and equals the summary line for that index once "File (2): " is stripped. A finished item's Error stays empty.